Each test writes its result lines to the panel at a fixed position, but in terminal mode (-t) those cursor-positioned escape sequences make no sense. A result line should be printed on its own line in terminal mode and drawn at its panel position otherwise, with one shared routine deciding which.

Right now the screen module can clear the screen, move the cursor and write text, and scr_print_at combines those into goto-then-puts, with an optional clear. Nothing in it looks at opt_terminal, so every caller that wants terminal-friendly output would have to branch on the option itself. I'd rather put that choice in one place: a new routine that prints the text as a plain line when opt_terminal is set and otherwise calls scr_print_at with clear zero. That way the panel is never wiped by a result line. A null text should print an empty line in terminal mode rather than crash. Callers probably need migrating to this routine afterwards, and each will need a look.

In the screen tests I'll add two cases. The first is the panel path, expecting the cursor escape for row 8, column 3 followed by the text. The second sets opt_terminal to 1 and expects the text followed by a newline. It flushes stdout, since the terminal path goes through puts rather than the drained writes. The test file then needs the options header. The terminal case leaves opt_terminal set, so the harness probably has to reset it between cases. I still need to check that.